Several engine tests build their input by running ezdxf's `make` step into a temporary directory before they can load a drawing. Examples are the per-version create checks for R12, R2000, R2004 and R2018, the layer-reuse test, and the block, image and hatch tests. That subprocess is slow, and each test waits on it. The tests also read entity handles back out of the maker's printed output. These small drawings should instead be fixed inputs that live alongside the tests, with known, stable handles.

Today `TEST(Create, EveryTypeInNewDrawingsAndInDrawingsOfEachVersion)` makes a TempDir and calls `ezdxf({"make", version, path})` for each version. It appends "ANSI_936" for R12 and R2004. It asserts a zero status and then loads the file. `ExistingLayersAreReusedAndNewOnesRegistered` does the same for an R2004 GBK drawing. Other tests also parse "name=handle" lines from the maker's stdout through `handles_of`. The drawings themselves are deterministic: the same script and version produce the same content. So regenerating them on every run only adds process startup time and a dependency on the maker's output format.

I'll check small drawings into the test tree under names that keep the codepage distinction. r12, r2000 and r2004 are GBK. r2000_1252 and r2018_1252 are ANSI_1252, where the Chinese text travels as \U+ escapes. A shared helper will map a name to its path under the source dir. The per-version loop keeps its coverage: R12 and R2004 are in GBK, and R2000 and R2018 are in 1252. Note that the old loop's R2018 was also 1252, because only R12 and R2004 got "ANSI_936".

The handles after R12 are fixed: square 31, bulged 32, open 33, ring 34, line 3A, text 3B, circle 3C. Tests that used `handles_of` can take those literals, and `handles_of` can go. The layer test still needs "宗地" to exist with colour 3 in small_r2004. I should confirm the fixtures carry it, and that regenerating them with the script yields the same handles. The TempDir stays in tests that still write output files.